When a camera login fails (no reply to the challenge, no public key, an unusable cookie, no reply to the login, or a refused login), the stream connection just stops. It sends nothing more, reports nothing, and leaves the socket open and idle until the camera closes it or the owner cancels. The owner never learns the login failed, so it cannot tell the user or try again. A failed login should end the connection as a failure with the text "Login failed.", and the log should say why. Logging in to a camera at an IPv6 address should also work.

Today `runLogin` checks each stage and simply returns when one fails. A missing challenge reply, a missing `PublicKey`, a missing or non-plain cookie, a missing login reply, and a `LoginResult` other than "success" all end the same way. Only the cookie case writes a log line. Nothing calls `failWith`, so `_error` stays unset and the delegate hears nothing. The source's error counter never moves and no reconnect is scheduled. The header comment even documents this idle-socket behaviour. That is the root of the complaint: there is no path from a login failure to the owner.

I want every one of these exits to go through a single private `loginFailed(why)`. It logs "Camera login: " plus the reason, sets a `_loginFailed` flag, and calls the existing `failWith` with a fixed "Login failed." text. Reusing `failWith` keeps one way of ending the connection, so the owner sees the same kind of failure it already handles. The reason goes only to the log, so the user-facing text stays stable while the log still tells the cases apart. A public `loginFailed()` getter exposes the flag for tests, next to `onConnecting()`. The header comment has to change to describe the new outcome.

Ordering matters around cancellation. Right now `!reply || _cancelled` are tested together. I need to check `_cancelled` first and return quietly. Otherwise a reply that never arrives because the owner cancelled would be reported as a login failure. Only after that check does a missing reply count as a failure. The same split applies to both the challenge reply and the login reply.

Separately, `urlHost` wraps any host that contains a colon in brackets. If the host arrives already bracketed, it gets bracketed twice. That probably breaks the IPv6 login path where `requestHost()` feeds a request. I will leave a host that already starts with '[' alone and bracket only bare addresses that contain a colon. A similar refused-login path in the Duvo client gets its own text in the same spirit, but that is its own code.

Tests should pin several things for each failure case. The delegate's lost-signal text is exactly "Login failed.". The camera sees no stream request and the expected number of requests. The source's error counter is 1. The connection is gone, because the reconnect is now scheduled. A challenge that stalls until the request time-out should produce the same text repeatedly, showing that retries happen after the reconnect delay. A full login against an IPv6 loopback camera should succeed, skipped where no IPv6 loopback exists.